The channel and port-pair code still uses terse, opaque type and field names: the stored channel entry, the discovered com0com pair, the array of discovered pairs, the loaded local address and receive port, and the registry exception. Some of these names are really names of old form widgets. Anyone reading or testing the start-up logic has to decode them first. I want every one of these to carry a plain, descriptive name that says what it holds, used the same way in headers, implementation and tests. Behaviour, messages and test expectations must not change. This matters so the code can be maintained without a glossary.

The channel-list tests build their fixtures with two helpers. setChannel fills a TPair with its pair number, port names, address, port and conversion, and clears Fnd. setPair fills a TVCP with a pair number and its two port names. Several tests then declare std::array<TVCP, kSlots> vcp{} and pass it with a ChannelTable to BuildChannelList. These names give no hint of what the values are. TPair is actually a stored channel record, TVCP is one discovered com0com port pair, and ArrVCP is the array of those pairs. The neighbouring names are just as unclear: ChannelLoad's edtIP and PortIn, and comments that mention comboCom and treePairClick, are named after UI controls instead of the data they hold.

I am giving everything a descriptive name in one sweep. TPair becomes ChannelRecord, TVCP becomes PortPair, and ArrVCP becomes portPairs, both as the SharedState member and as the parameter of BuildChannelList and DiscoverPairs. edtIP and PortIn become localAddress and receivePort, and ERegistryException becomes RegistryError. I also considered keeping the old names as aliases next to the new ones, so the tests could stay untouched. I decided against it, because that leaves two spellings for the same type and readers would still meet the old ones. A clean rename across the header, implementation and tests is small enough to do at once, and the compiler catches every use I miss.

In this test file the changes are mechanical. The parameter types of setChannel and setPair change, the local ChannelRecord in the node-texts test changes, and every vcp array declaration changes. The longer type name pushes setChannel's signature past the line width, so I reflow its parameters. The test names and expectations stay as they are: "Канал №10", the "A->0" caption, the exact port-name comparison, and the sixteen-channel case.

Other places need the same edits. The Win32 config store tests have their own channel() helper returning the record type and a vcp array. Their ChannelLoad assertions read the renamed localAddress and receivePort. The channel-list header comments refer to ArrVCP, comboCom and treePairClick and should use the new names; comPortCombo and showSelectedChannel are probably the new names of that combo box and that handler, but I still need to check that those exist. The registry subkey reader catches the renamed exception. Anything else that uses these names, probably the form code, still needs a look so the build stays clean.

Since behaviour must not change, I am not adding tests. The existing ones already pin down the important points. A channel is found only through a filled entry, meaning its Pair is non-zero. Names are compared case-sensitively. Each channel is listed once even when a pair appears twice. Unfound channels produce warnings in slot order. If all of these pass unchanged after the rename, that is the evidence that only the names moved.